Dynamics rows take an input longer than a state: [q; dq; ddq] at 66 doubles, or [q; dq; ddq; u] at 76. The vectorized readers that gather lane values from a batch assume every input is exactly the 44 doubles of a state. So SIMD kernels cannot run over batches of these longer inputs. The readers need to step through inputs of any length, whether the length is fixed at compile time or chosen per run.

PackState<W> now gathers element i of W consecutive inputs by reading x[lane * model::state_size + i]. That hard-codes the 44-double state as the spacing between lanes. A dynamics row's input is probably laid out with q, dq, ddq and then u, as evaluators/kernel.hpp describes, and it is longer. Gathering it with this stride would read the wrong elements for every lane past the first.

For the compile-time case I'll add a Stride template parameter that defaults to model::state_size. Existing PackState<W> users keep working unchanged, and a dynamics kernel can instantiate PackState<W, layout size>. That isn't enough for the set's sine/cosine table fill, though. A set mixes members, and the run's stride becomes the longest member input, only known when the kernel runs. So I also need a StridedPackState<W> that takes the stride as a runtime int, with the same element, q and dq. I'm keeping two types rather than making everything runtime so that the fixed-stride path keeps its constant offsets.

Callers of fill_exact and the shared kernels also change: they take a stride and a params pointer. Tests should gather from packed 66- and 76-double inputs and check that each lane matches the scalar reads. A batch at the 44 stride should match its current behaviour.